The salvage tests check that fed rows are written as stored and that a refused row or a stop is reported. Nothing checks that each value keeps its exact type and bytes when fed into a fresh database. We want coverage across every serial type, text in UTF-8, UTF-16le and UTF-16be (written the way SQLite converts it), rows that spill onto overflow pages, an integer primary key stored as NULL with ids of every size and sign, and a column added by ALTER TABLE after the rows exist. A fresh database filled from salvaged rows must read back identically to the original.

The salvage path surveys leaf pages through TLeafPageReader and TTableSalvage, then hands each table's TTableRows to FeedRows, which writes into an open sqlite3 handle. The existing fixture test covers the control side: rows kept, a refused row, a stop. The value side is where silent corruption would hide. A UTF-16 database's text must come out as the right characters in the target encoding. A rowid alias column is stored as NULL in the record, so its value has to come from the row id, including -9223372036854775808 and 9223372036854775807. A column added later is simply missing from older records and must read as its default NULL. Overflow chains must be reassembled in full.

I will write it as a plain TEST, not on the fixture. It needs its own PageFile per encoding: a 1024-byte page and the encoding name, so overflow is easy to hit. FillValues presumably fills table t with every serial type and long values, and I still need to confirm that helper exists with that signature. Table k carries the rowid edge cases and is then altered to add w. I describe t with three untyped columns and no rowid column (-1). I describe k with INTEGER at index 0 as the rowid column. Both get their roots from the file.

The oracle is SQLite itself. I record file.Rows for each table before salvaging. I create a fresh default-encoding database with the matching schema, feed the salvaged rows, and compare fresh.Rows against the recorded rows. That also pins SQLite's own conversion of UTF-16 text. I also check that Finish reports Kept equal to the expected count, so no row is dropped quietly. SCOPED_TRACE on the encoding and the table name keeps failures readable across the nested loops. I close the handle before reading back through PageFile, so the write is visible.